Today the host's interact suite answers "unsupported" once it has accepted a handle. That holds for swapping buffers, asking for a redraw and getting an interact's property set. Plug-ins that draw viewer overlays can't ask for a repaint or read their interact's properties, and swapping buffers fails outright. The three entries should be served properly so overlay plug-ins work.

In the suite-table test, the three interact entries list kNotYet (kOfxStatErrUnsupported) as the answer after a handle is accepted, and interactSwapBuffers lists it for every handle. That mirrors kNotServedYet in the host code, which returns unsupported for anything not yet implemented. Now that PluginContextInstance carries a viewer overlay (Overlay() and the Overlay* actions), these entries get real behaviour. interactRedraw and interactGetPropertySet still answer kBad for a bad handle, and their good paths become kServed. That defers to tests that build a real overlay instance, since a bare table can't make a valid interact.

interactSwapBuffers is a different case. Swapping buffers is the application's job, so the host should return kOfxStatOK whatever handle it gets, with no handle check at all. Its bad-handle column becomes kOfxStatOK. With nothing left using it, kNotYet goes from the table and kNotServedYet goes from the host.

The interact tests should pin down a few things. Redraw on a live overlay succeeds. GetPropertySet writes a non-null set for a valid interact and writes nothing on a bad handle. Swap answers 0 even when given null.